The version dialog, opened from the set-up dialog's Help menu, is an empty window today: it has the "Ver.1.0.7" title and a resizable 278 by 117 size, but no content. It should show what the design specifies: the bold product name "Brookhum1.0.7", the version picture, an OK button that closes the dialog, and the bold credit line "© Tarnwick — 音のある毎日を". It should use the design font, have a fixed size, and open at the design position. Until then, users who ask for the version are shown nothing.

Right now TForm3's constructor only sets the object name, the window title and a resize to 278 by 117. The window opens blank, and the user can resize it. VerClick in the set-up dialog creates it, records it and shows it, so what is missing is only the dialog's own content. I'll make the size fixed with setFixedSize, move the window to 281, 371, and set designFont(12) as the form's font.

I'll place the controls with absolute geometry and their design names, because the other forms are built that way and the names matter for lookup. Two labels need bold text at 16 and 13 pixels, so I'll write a small helper that takes designFont and sets it bold. A plain fixed rectangle can clip the labels: the credit line mixes Latin and Japanese text, and fonts differ between systems. So a second helper places each label at its design position and gives it at least the design size, growing to the label's sizeHint when the text needs more room. That matches how the design's labels sized themselves to their text.

The picture comes from versionPicture(). If it fails to load, the pixmap is null, and then I'll fall back to 150 by 30 so the layout stays the same. The OK button calls Button1Click, which closes the window. Whether a closed dialog is also freed, and what happens to the pointer recorded through recordVersionDialog, still needs a look. Tests should check the fixed size and position, the label texts and bold fonts, that label widths never drop below the design width, the fallback size when the picture is null, and that OK closes the dialog.